The code wraps at a narrower width than the rest of the project now wants. Signatures, conditions and calls in the device code break across two lines when they would fit on one, and other files also differ in how they indent switch case labels. The source should be formatted to the project's wider line length and its agreed case-label style, uniformly, so that running the formatter leaves the tree unchanged and future changes do not carry unrelated re-wrapping noise. Nothing about how the device behaves should change.

In this file, the device code is wrapped to a short column limit. `Device::Create` puts its third parameter on a continuation line. The GL version check splits its `sscanf` test from the `major * 10 + minor < 21` comparison. The `m_windowFormatFits` expression breaks partway through its chain of `bits[i] ==` tests. The "cannot make a … back buffer" message is split after the width. The `glBlitFramebuffer` call in `Present` and the `glReadPixels` call in `ReadBackBuffer` each spill their last argument onto a second line. All of this is layout only. None of it affects what is compiled.

The cause is the formatter configuration the project now uses, not anything in the logic. At the wider limit, most of these constructs fit on a single line, so the formatter joins them. Where a statement still does not fit, the formatter now chooses a different break. For `m_windowFormatFits`, it breaks after the `=` and indents the whole comparison chain on the next line. The error-message concatenation keeps its two lines but moves the break to after the height. The `kBits` initializer stays on two lines, but its first row gets column padding so that `GL_DEPTH_BITS`, `GL_STENCIL_BITS` and `GL_SAMPLES` line up under the entries above them. I am not going to hand-tune any of these. I will accept whatever the formatter produces, because the point is that running it again produces no differences.

I could re-wrap by hand only the lines that bother me, or wrap this file alone. That would leave the tree inconsistent, and the next formatter run would churn these lines again inside some unrelated change. So the same pass covers the other sources too. The header's `Create` declaration has to match the definition here. `DrawIndexedPrimitive` and `DigestDraw` get re-wrapped the same way. The render-state helpers switch from one-line `case X: return Y;` to unindented labels with the return on its own line. A sample's `glTexImage2D` call and `MatrixLookAtLH` line are re-wrapped. A test's case table is rebuilt one entry per line. Each of these is independent of the others and purely cosmetic.

I need to watch that reformatting does not touch anything meaningful. Comments must stay attached to the statements they describe. Here that means the note that an alpha channel changes blending's destination alpha, the comment about drivers refusing `SDL_GL_SetSwapInterval`, and the remark that upright reads return the bottom row first. String literals must be split only at `+` boundaries, never inside a literal, so the message text reads exactly as before. Operators and argument order must stay the same. That includes the `sameSize ? GL_NEAREST : GL_LINEAR` choice, the `m_upright` top/bottom swap, and the `GL_BGRA`/`GL_UNSIGNED_INT_8_8_8_8_REV` pair.

Since nothing semantic moves, I do not need to write any new behavioural test. What matters is that the existing tests still build and pass unchanged. That includes the top-left-rule draw test whose case table is being re-laid out, where I should confirm that every tuple and both comments survive in the same order. A formatter check over the tree, in whatever form the project runs it, should then report nothing to change. That check is what actually pins this down.

Finally, I should keep this pass free of any other edits, so that a reviewer can treat it as whitespace and line breaks only. If I notice something worth fixing while reading these lines, it belongs in a separate change.